The fuzz check that compares the head inflater's output against zlib has a loop header that runs past the project's line-length limit, so the formatter flags the file. It should be reformatted to conform without changing what the check does.

In check(), the for loop starts with want at step. It keeps calling head.inflate_to(want) while that returns true, and raises want by step each time, capped with std::min at HeadInflater::MAX_OUTPUT. All of this sits on one line that is far too long for the formatter's limit. Other parts of the codebase are being brought in line with the same formatting. The job here is purely cosmetic.

I could move the increment into the loop body or pull the cap into a named variable. Either would change the loop's shape and risk moving where the increment runs relative to the checks. The smallest fix is to break the header after the condition's semicolon and put the increment on a continuation line, aligned under the initializer. Initialization, condition and update stay exactly as they are, so the body's size and byte-equality checks against zlib's output run the same. No new test is needed. The harness should build and behave as before, and the formatter should no longer report the file.